Two faults in the frame settings window leave work unsaved or files that cannot be loaded. If I pick a settings file and it is refused (the check message appears), the window forgets that I had unsaved edits. Closing no longer asks me to save them, and an overwrite save no longer redraws the frame image for the geometry I changed. Saving can also skip the frame image even when it does not exist: with the geometry unchanged, or with "keep image" ticked. The saved settings then name a missing image and will not load again. A refused file should change nothing, and every save should leave a file that loads.

Today BitBtn3Click asks for a path and returns only when it is empty. It calls LoadFrameSettings and then clears Modified and GeometryModified and sets OfferApply, whatever happened. LoadFrameSettings already returns early for a missing file, and returns early after showing the message for a file that fails CheckFrameSettings. Either way it leaves the fields untouched, but it returns void, so the caller cannot tell. I'll make it return true only after takeSettings and false on each refusal. BitBtn3Click can then return before touching the flags. I'm not moving the flag reset into the loader, because FormShow also calls it and resets the flags on its own terms. A yes/no result is the smallest change that keeps both callers correct. The header comment for LoadFrameSettings needs to mention the new result.

On saving, saveAsNew and the overwrite path in BitBtn1Click each hold their own copy of the image rule. saveAsNew redraws only when the path differs from Form1->FrameFilePath or GeometryModified is set, and keeps an existing image if CheckBox1 is ticked. The overwrite path writes only when GeometryModified is set and the box is unticked. Neither writes the image when it is missing and its redraw condition does not hold. The settings reader refuses a file whose image is missing, so both paths can produce settings that will not load.

I'll put one rule in a single helper that both paths call, named saveFrameImageBeside. It builds the image path from ExtractFilePath of the settings path plus FrameImagePath. It returns true without writing only when the image exists and either no redraw is asked for or the box is ticked. Otherwise it calls writeFrameImage. Each caller passes its old redraw condition, so every case where the image exists behaves as before. The only new behaviour is that a missing image is always written, which for the overwrite save means nothing existing is overwritten.

Tests should pin down the refused load. After editing fields, picking a file that fails the width check must leave Modified, GeometryModified and OfferApply set. Closing must still ask, and an overwrite save must then redraw the image, so the file starts with "BM". The frame image rules test needs updating. An existing image stays "kept" under the main window's path and with the box ticked. A removed image is written back in both cases.